The strict option set for exact runs is written out three times: in the test helpers, in the fuzzer and in the program's test hook. All three should use one shared definition kept next to the defaults, so they cannot drift apart. The root grid should also be copied only when a learner may still be built from it.

Today the header offers only EXACT_DEFAULTS. The tests' STRICT in the helpers, the fuzzer's local `strict` and the `walk_options` hook each spell out {nullptr, 1, SEARCH_CONTRADICTIONS} by hand. I will define the strict set once as a constexpr beside the defaults, with a comment naming its users, tests and fuzzers. Then I will delete STRICT from the helpers and point every caller at the shared constant. A test should pin that these runs still abort on an engine that errs, which is probably what the existing strict tests already exercise.

The root copy is the other half. Today exact_begin calls exact_move_root before the other fields are set. I want exact_move_root to return early when EXACT_LEARNER is off, when `sat` already exists, or when `trusted` lacks LEARNER_ENGINE. Because that check reads fields, exact_begin must call it last. The root_mask comment then has to say the root is kept only while a learner may still be made. One thing still needs a look: the fuzzer sets `trusted` after exact_begin, so I must confirm the root is copied whenever a learner can later be made.